When a case in the exit-cleanup tests fails partway, for example an assertion trips before the child is waited for, the forked child and the grandchild it started keep running after the test ends. They can keep holding the port and the pipes, so later cases or later runs behave oddly or hang, and the first failure gets buried under noise. Every case should end up with no leftover processes, whether it passes or fails, so that one failure stays contained to its own case.

Right now the fixture's TearDown only closes the ready and go pipe ends. The child is forked in a helper and recorded in child_, and the grandchild's pid comes back through wait_ready, but the fixture itself never keeps that pid. The normal ending path calls waitpid on child_ and checks how it died. If any ASSERT fires before that point, gtest returns from the test body and nothing kills or reaps the child. The grandchild, which holds the port, is never tracked at all. The same applies to the KilledDuringAnExchangeOrALiveReading case, which does its own waitpid inline.

My plan is to make TearDown end whatever is still alive. When child_ is still positive, I SIGKILL it and wait for it. When a grandchild pid was reported and process_gone says it still exists, I SIGKILL it too. To know which processes still need this, wait_ready stores the pid in a new grandchild_ member, and a small reaped() helper sets child_ back to -1 right after each successful waitpid. That covers both the shared end-and-check helper and the inline wait in the killed case. I prefer this to wrapping every assertion, because gtest always runs TearDown and so one place covers every early exit. I don't wait on the grandchild, because it isn't our child to reap. I only signal it when it is still present, since a pid that is already gone might be reused.

Two edge cases matter. A child that was already reaped must not be killed again, because its pid could belong to some other process by then, and clearing child_ prevents that. If wait_ready fails, grandchild_ stays at -1 and is skipped. To test this, I force a case to fail early and then check that no child or grandchild survives it and that later cases still get the port.